In a parallel full analysis, each image's header is read twice: once to estimate the memory the file needs, and again when the same worker analyses it. For HEIF files the header read goes through the whole file, so this doubles costly I/O. Read it once where possible.

Right now memoryToAnalyse calls m_anyDecoder.readHeader to size the job. Then chooseMemoryForm calls readHeader again on the same path to decide m_leastMemory. Each call catches any exception and treats it as "no header". The comment says a HEIF header is read from the whole file, so the second read is real waste. A parallel run asks for memory just before the same worker analyses that file. So I keep one remembered header per analyser, keyed by path, and hold it until that file is analysed. I don't want a growing cache. I also remember a failed read as an empty optional, so a bad file isn't re-read either.

Edge cases: chooseMemoryForm must drop the remembered entry once it has used it. The file could change before it is analysed again, and a stale entry must not be served. Storing the entry copies a string, so that can throw bad_alloc. I swallow that and just don't remember. Both callers now branch on the optional rather than on a try/catch. A test should pin down that readHeader runs once for a memoryToAnalyse followed by analysis of the same path. It should also check that a different path, or a second analysis of the same file, reads the header again.